When a user adds a page to a catalog or insert map, or edits a page's section, they can type a section name longer than the map's Page Section column holds. Today nothing stops that text before it reaches the database. The same gap exists when an insert is renamed with a description that is too long. Overlong text should be refused with a clear message that names the field, and the page or insert should be left unchanged. This should hold for every caller, not only the dialogs.

Right now `addPageToMap` and `editSectionOfPage` take the section string and go straight into a `Transaction` and their INSERT or UPDATE. Nothing checks the length first, so a long section probably fails, or gets cut off, depending on the database. I want the page-map functions to refuse an overlong trimmed section before the transaction opens. For that I'll call a shared length check from a new TextLimits header, using a Page Section limit. The UI layer runs the same check up front through `tooLongMessage` so it can show the message politely. The catalog functions still guard themselves, because other callers may bypass the dialogs. The insert-rename path in `frmCatEdit` gets the matching check against the insert-name limit.

I'll trim the section before I measure it, because the UI's `sectionFits` trims too. The two layers have to agree, or a padded string could pass one check and fail the other. I still need to check whether the map write itself stores the trimmed value or the raw one. If it stores the raw value, padding could still overflow the column. While I'm in this code I'll also switch `lastPage` and the insert-map lookup from `exec` plus `next` to `execFirst`. I'll correct the column spelling to `InsertID` in both statements so it matches the name used elsewhere.

The edge cases are an empty section, which must still be allowed, and a section exactly at the limit, which must be accepted. Tests should check three things. A section one character over the limit is refused, and no row is added or changed in either map table. A section at the limit is stored. A padded string whose trimmed length fits is accepted.